When a loaded file is damaged and a sample's length or width is not a real number (positive or negative infinity, or NaN), the printed report shows that value as garbage text in the sample size field. It should print nothing for that size. The other sizes, the curve names and the other result columns should still print normally. A broken value in one sample should not spoil the rest of the report, and the user should not see a nonsense figure presented as a measurement.

The report form formats sample sizes in TfrmReport::sampleSize. It already returns an empty string when there is no ticked first curve. Otherwise it formats the value with at most 8 significant digits, using as many decimals as the sample's precision. Nothing checks whether the value is finite. An infinite or NaN length or width goes through the number formatting unchanged, and the output is probably something like "inf mm" or "nan mm".

The simplest fix sits in that one function. I will extend the early return so that any value failing std::isfinite gives an empty QString, just like the missing-curve case, with a short comment about damaged files. I could reject such values when the file is loaded, or clamp them. But that would change what the data model holds, and other consumers may rely on it. Here the only requirement is that printing degrades gracefully. The check covers +inf, -inf and NaN all at once. The width goes through the same helper, so it is covered too.

The test belongs with the printed-report tests and needs <limits> for infinity and quiet_NaN. It should be table-driven: length +inf, length -inf, length NaN, and width +inf. Each case builds a bench with one damaged curve and one whole curve (length 60) and shows the Compression style. The columns are Name, LEN, WDTH and CS, and the test prepares the document. It should pin down that SLength or SWidth comes out as a single empty string when that size is damaged, and that the healthy size still reads "20.000 mm" or "50.000 mm". It should also check that SCol1 lists both "Damaged" and "Whole", and that SCol2 still has two entries, so the damaged sample does not drop rows or columns.